A table name becomes a file name, but today the data manager accepts names with path separators, "..", control characters, an embedded NUL, or an empty name, both when it is constructed and when a table is renamed. Creating a table also overwrites whatever files already carry its names. Such names should be refused with an EDatabaseError. Creating should leave an existing table, or any stray file with one of the table's names, untouched.

Right now the TEdbDataManager constructor stores tableName_ without checking it. RenameTable lowercases newName and goes through the .dat/.idx/.bif/.bdf files, also without checking it. A name like "../items", "a\\b" or "a\tb" therefore turns straight into file names outside the store or into odd ones. CreateTable checks that the table is not open and that the field and index names are valid, then builds a new header and writes all four files, so an existing table is overwritten. I want one shared name check that both the constructor and RenameTable call. Each caller passes its own context text for the message. The check rejects an empty name, "/", "\", "..", and control characters, which includes the NUL and the tab. Doing it in the constructor catches every later operation at once. RenameTable still needs its own call because the new name arrives there. In CreateTable I refuse to go ahead if any of the four files already exists, before the header is touched, with a message naming the file, e.g. "the file items.dat exists already." The check covers every extension, not only .dat, so a lone notes.idx from someone else also blocks creation.

The unit test should loop over the bad names, including "" and a std::string built with an explicit length so the NUL survives. For each name it expects the constructor and RenameTable to throw EDatabaseError. It should also pin the exact CreateTable message, check that the .dat bytes are unchanged, and check that notes.idx is kept as it was and that no notes.dat appears.